When a picture is large enough to be stored as DXT5 blocks, decoding a PNG first unpacks the entire image into a temporary full-size RGBA buffer. It is then compressed. For the biggest atlases and maps, that means the whole uncompressed picture sits in memory next to its blocks, which is exactly the memory cost compression is meant to avoid. I want large PNGs compressed without the whole decoded picture ever existing at once. The resulting blocks and alpha hit mask must match what decoding the same picture whole would give, including for interlaced files. Damaged files must still be refused.

Today `Decode` checks whether the picture is to be compressed. If so, it allocates an aside buffer of `GetByteSize()` bytes and has `DecodePixels` fill it. For a PNG, `DecodePixels` calls `platform::DecodePngRows`; for any other format, it copies rows from `image_.pixels`. `Decode` then walks every row to set the alpha hit mask and calls `EncodeDxt5` once over the full height. The pictures that get compressed are the large ones, so this is where the peak is worst: the full RGBA image, the block destination and the encoded file all exist together. The destination cannot act as scratch space, because it is only block-sized, a quarter of the RGBA size.

My plan is to decode a compressed PNG in bands of rows and hand each band to a callback that marks hits and encodes that band straight into the destination. That needs a new platform entry point next to `DecodePngRows`: `DecodePngBands`, taking a `PixelBandSink` `std::function`. The pixels it passes are valid only during the call. I also considered simply shrinking the aside buffer, but the encoder still has to see whole block rows, so a sink driven by the decoder's own row loop is the natural fit. `kBandRows` is 64, a multiple of 4. Every band therefore starts on a block row, and the band's blocks land at `top / 4` rows of pitch into the destination.

The hit marking moves into a `MarkHits(pixels, pitch, top, rows, mask)` helper. It computes each row's index base from `top + y`, so a band marks the right part of the mask. A single closure `take` does both marking and the store. When compressing, it calls `EncodeDxt5`; otherwise it memcpy's rows at `top + y`. Non-PNG formats already hold `image_.pixels` whole after `Load`. For them I pass that buffer to `take` as one band with pitch `width_ * 4`. This drops the aside copy for those too, and `<memory>` is no longer needed. Uncompressed PNGs keep decoding directly into the destination with `DecodePngRows`, after which I mark hits from the destination.

Edge cases come first. The last band may not fill a row of blocks: with a height of 258, the last band holds 2 rows. `EncodeDxt5` already received `height_` values that are not multiples of 4, so it probably handles a short band, but I need to confirm that partial block rows are padded the same way as before. Interlaced PNGs deliver rows in several passes, so the platform side decodes those whole before handing out bands. That keeps them correct, just without the memory saving. A damaged file can fail after some bands were already given. In that case I log "truncated or damaged" and return `QL_FAIL` as before; the partly written destination is then discarded.

Beyond the platform function and its header comment, the class comment should say that compressed PNGs are written a band of rows at a time. `DecodePixels` goes away in favour of `kBandRows` and `MarkHits`.

The test should build a picture just over `kLargestExactPixels`: 1030 by 258, which is four bands plus two extra rows. It should use varied alpha, including zeros, so the mask is meaningful. The same pixels decoded whole from a TGA give the reference blocks and mask. The test then checks that a plain PNG and an interlaced PNG of those pixels give identical blocks and an identical mask bit for bit. It needs libpng's writer to produce the files. Finally, a PNG truncated to half its size must still fail.